The log viewer's fuzz target no longer matches what the viewer does. The viewer shows at most the last 64 KB of the log's last 250 lines, starting from the first line that begins inside that window, so a hand-edited log with very long lines does not make the edit box crawl. The fuzz target still expects exactly min(line feeds, 250) line feeds in a suffix that starts at a line boundary. Long-line inputs therefore produce false failures, and the byte cap itself goes untested. The target should check the shown text exactly against the real rule, with the game count and caption following from it.

The target already checks loosely. The shown text must be a suffix of the file. It must start at the file's beginning or right after a line feed. Its line feed count must equal the smaller of the file's line feeds and GameLogMaxLines. Once the viewer caps the tail at 64 KB, the last two can break. If the 250-line tail is longer than the cap, fewer line feeds are shown. If the cap window holds no usable line feed, the shown text starts mid-line. So I want a small model of the rule and an exact equality check, not a set of weaker properties.

The model works in two steps. First it finds the tail. When the file has more than GameLogMaxLines line feeds, I walk back from the end to the 251st line feed and start just after it. Otherwise the tail is the whole file. If that tail is longer than LogShownBytesMax, I keep its last that-many bytes. I then drop everything up to and including the first line feed in that window. I do this only when such a line feed exists and is not the window's last byte. With no line feed, or only a trailing one, the window stays whole. The game count is the number of line feeds in the modelled text, and I assert it never exceeds GameLogMaxLines. The existing caption check keys off that count. The non-file and instructions branches stay as they are.

The target must use the same cap value as the viewer, not a second 64 KB literal. So LogShownBytesMax has to leave the implementation's anonymous namespace for a header the target can include. I still need to check that the viewer's trailing-line-feed case matches my "lineStart + 1 < size" condition. The file's opening comment also needs updating to describe the new rule.